The test print server that never answers only bounds how long the print service waits for a printer list. A print job sent to it can hang for as long as the service's default limit allows. The test server should bound job submission too, so job tests end within a known time. Its default should be long enough that a UI-thread stall stands out from a loaded machine's ordinary delays.

Today SilentPrintServer takes a `listingLimit`, 1500 ms by default. It points CUPS_SERVER at itself and sets only SystemPrintService's listing limit, then restores it when it goes. Job submission still waits on the service's default job limit, which I expect is long. A test that prints to a server gone silent would then sit there, and I want such a test to finish within the server's limit.

I'll rename the parameter to `limit`. The constructor will set both the listing limit and the job limit from it, and the destructor will restore both. I'll raise the default to 3000 ms. The stall detector's allowed stall rises to 1000 ms so that sanitizers and a loaded machine don't trip it. A question asked on the UI thread has to stay clearly above that, and a bigger limit keeps it there. The header comment should say both waits are bounded and both are put back. Tests should check that a job to a silent server ends within the limit, and that the window stays live meanwhile.